ulktool's update command does not connect to the device the way the update dialog does. It keeps its own copy of the connect-and-enter-bootloader logic and has drifted from the dialog. Most visibly, it refuses an application firmware with an incompatible version, even though an old firmware is exactly what an update is for. The firmware-info command also repeats the image checks in its own words. I want update, bootloader, leave-bootloader and firmware-info to follow the shared routines, so the tool and the dialogs accept the same devices and files and print the same lines. The downgrade question and --yes must still work.

Today `ConnectForUpdate` does everything itself. It first tries `Connect` in bootloader mode and, if that finds something, reports through a local `ReportBootloaderConnect`. Otherwise it connects to the application. An `IncompatibleVersion` application gets three lines and `kExitNoDevice`, and nothing is sent to it. A compatible one gets the downgrade question, then `EnterBootloader`, then a poll loop on `CurrentHidHost().Sleep` every `kArrivalPollMs` for up to `kArrivalWaitMs`. The dialog's `ConnectBootloaderDevice` handles the incompatible case differently. It opens the device just for the request and sends it into its bootloader, because an old firmware is what gets updated. The two paths have diverged, and the tool's path is the wrong one.

I want one routine. The shared code now has `ConnectBootloaderDevice(altimeter, status, wait)`, where a `BootloaderWait` carries the step and limit on the host clock and a `mayEnter` callback. So the tool's `ConnectForUpdate` reduces to a few steps. It builds a `ToolTaskHost` that writes status to `context.err`, as the old lines did. It sets `mayEnter` to ask `OlderFirmwareAgreed` through a question host built with `yes`. It records whether that was declined and calls the shared routine. If the callback declined, it keeps the existing "run it with --yes" hint and `kExitUsage`. Otherwise it maps `Connected` to `kExitOk` and everything else to `kExitNoDevice`.

I could instead keep the tool's loop and only copy over the incompatible-firmware branch. That would leave two copies of the same decisions to drift again, so I won't. The local constants and the local `ReportBootloaderConnect` go away. `RunLeaveBootloader` switches to the shared `ReportBootloaderConnect(result, version, status)` with a `ToolTaskHost` over stderr. Its own "Device not found." line for `NotFound` stays.

Both commands stop borrowing the process-wide `Altimeter()` and use a local `CAltimeter`, as the settings commands already do. State such as `versionBeforeBootloader` or `bootloaderMode` then does not leak between runs. I still need to check that nothing later in `RunUpdate` expects the global one.

`RunFirmwareInfo` has the same problem on a smaller scale. It checks the version masks and the length, data-past-length and no-block conditions inline. Those should come from `CheckFirmwareImage`, which returns the update result and a `FirmwareImageFault`, so the info command and the update reject the same files. The command keeps its three explanatory sentences, now chosen by a switch on the fault. Previously the image checks ran only when the versions were fine. I expect the shared check to report `None` for the fault when it stops at a version problem, but I need to confirm that. Otherwise a file could get both a version line and an image sentence. The include moves from `device/` to `base/` for `TraceLog.h` and `Utf8.h` belong with this reorganisation.

Tests should pin down several cases. A device already in bootloader mode gives the connected and version lines and exit ok. An older application firmware with no `--yes` is declined: it is left without being sent anywhere, and the run ends with the hint and `kExitUsage`. With `--yes` the same device is sent and awaited. An incompatible application firmware is now sent into its bootloader instead of refused, though I need to check whether `mayEnter` is consulted in that case too. A device that never arrives ends as `kExitNoDevice`. For firmware-info, each image fault prints its own sentence, and a version mismatch still prints only the result lines.